The panel above the graph is too wide and crowded. Besides the four profile text fields and the logging commands, it carries a "Time 0 at start" check box. That box is a setting of the plot, not of logging, so it is in the wrong place. The text fields and number edits are also sized with more slack than they need, and the grids use the default spacing between columns. Move the "Time 0 at start" toggle next to the plot's own commands and tighten the panel's widths and spacing. The check box must keep its name, its accessible name and its behaviour.

At present TTopPanel::Logging builds the "Results log" group. It adds a cbT0Start_ QCheckBox at row 0, column 3 of that grid. Clicking it runs cbT0StartClick on the session and then calls ModesChanged, which re-syncs both sbKeepLog_ and cbT0Start_ from the session. The box has nothing to do with logging. It controls where the time axis starts, so it belongs with the plot commands on the toolbar, which TMainCommands builds.

I'll move it there rather than into another group box on the panel. TMainCommands already has a ModesChanged that checks toolbar buttons against the session's modes, so one more setChecked from T0AtStart fits naturally. The toolbar can host a widget through addWidget after a separator. I'll keep the object name "cbT0Start" and the accessible name "Time 0 at start", so anything that finds the control by name still works. The click handler stays the same: run cbT0StartClick, then refresh. The pointer starts as nullptr in the class and ModesChanged guards on it, because ModesChanged may run before ToolBar has built the box. On the panel side, the member, its forward declaration and the QCheckBox include all go, and the header comment stops listing the toggle. TTopPanel::ModesChanged then only syncs sbKeepLog_.

With the fourth column gone, the logging grid narrows. I'll also trim the slack in the sizes. TextField's minimum width drops the two trailing underscores and is measured on "breath-01.kel" alone. TFieldBinder's fixed edit width is measured on "0.000379" plus 22 instead of "0.0003790" plus 24. The grids in Texts, Logging and the shared Panel helper get a horizontal spacing of 4. These widths come from font metrics, so they scale with the font. I still need to check that a full-precision value fits in the narrower edits.

A test should find "cbT0Start" on the toolbar and not inside pnLogging. Clicking it should toggle T0AtStart, and changing that mode from elsewhere should show up in the box after ModesChanged. Keep-log syncing on the panel should still work.